Exporting a dataset that holds only numeric variables is slower than it should be. The value-scanning pass reads every case even when no selected variable is text or a date, so it gathers nothing. Exports of large numeric datasets should skip that wasted pass.

Today, after Rewind, ScanValues walks every case until AtEnd. For each case it loops over all MVarCount variables, skips those not selected by IsVarSelected, and switches on MKinds[n]. Only dynamic strings, dates and fixed strings lead to useful work, probably only when MRecodeStrings is set for fixed strings. A purely numeric selection therefore costs a full pass over the data that yields nothing. It also re-tests selection and kind for every variable of every case. I will build the list of scanned variables once, before the loop. It holds the selected dynamic strings and dates, plus fixed strings when MRecodeStrings is on. If the list is empty, I return the Rewind code without reading any case. Otherwise the per-case loop iterates only that list.

I need to confirm that the FIXED_STRING branch really does no work when MRecodeStrings is off, because the filter now skips it. I also need to confirm that no numeric kind in the switch has side effects, for example on the MSumTextSizes totals. A failed Rewind still returns its nonzero code. Tests should cover three cases. An all-numeric export should finish with the same output. A mixed dataset should produce identical scan results. Fixed strings should be scanned exactly when recoding is on.